Tests that drive openbox through XTest are sometimes flaky: when a test's first key is Alt, the F4 of Alt+F4 can reach the focused window and never reach openbox, so the binding does not fire. Window-manager key bindings should work reliably from a test's very first key.

StartOpenbox currently bails out with g_missing when the tool is absent, then sets up openbox's cache folder and starts it. The first key any test sends through XTest switches the server keyboard to XTest's key map. Every client is notified of that change. Openbox reacts by ungrabbing all its bindings and grabbing them back one at a time, a round trip each. A key that arrives during that window finds no grab and goes to the focused client. That is how F4 from Alt+F4 can escape the window manager.

Retrying grabs or adding sleeps in the tests would be fragile. Instead I will send one harmless key, shift via xdotool through RunTool with kPatienceMs, before openbox starts, so the map change happens when no window manager is listening. If xdotool fails to send it, StartOpenbox should return false with a reason. A test should pin down that Alt+F4 as the first input closes the window every time.